When a page has too many symbol instances, some are drawn as frames, but the choice counts objects only: an instance holding huge polygons or long texts passes as cheap. The choice is also kept on the shared document, so two paints with different visible layers overwrite each other. Each paint should bound the real drawing work and decide for itself.

Today BoundPageDrawing walks the objects, counts each instance by GetDrawnCount and each other object as one, times the number of visible layers it is on, and flips SetDrawnAsFrame on each instance, returning whether any was framed. That flag lives on the instance, so it is document state: a second paint with other visible layers, such as an export, resets what the first paint decided. Counting objects also treats a 20,000-point polygon like a single line. I will make the method const. It will fill a caller's vector with the instances to frame, sorted by address so that DrawObjects can binary_search it and call DrawFrame instead of Draw. The weight of each object will come from GetDrawWork in model/draw_work.h, checked against kMaxPageDrawWork.

Objects on no visible layer add nothing. The product of work and passes saturates at UINT64_MAX, and sums go through AddDrawWork, so nothing wraps. The test against most minus min(total, most) stays valid once the total reaches the bound. A framed instance costs kDrawWorkPerObject per pass. Only instances can be framed. Plain objects still add their full work. TellPageTooComplex can no longer quote an object count, so its message drops the number.

The tests should pin down these cases: chains that fit twice but not three times, a single chain too big to draw, heavy polygon and text leaves, and a definition counted once per visible layer. They should also check that a second call with other layers leaves the first call's list unchanged.